The main window has a fixed size and cannot be maximised. Users want to resize or maximise it so the main list shows more lines. It should also open on a visible screen, inside the area free of panels and task bars, and never partly off-screen.

This file holds the Qt-backed services behind the platform interfaces; it has an about box but no way to ask about the desktop's screens. Opening the window within the usable part of a screen, and putting it back at a stored place, needs each screen's full geometry and its available geometry. I want that behind an abstract Screens interface, so the placement logic can run in tests with scripted screens instead of whatever monitors the test machine has. Calling QGuiApplication straight from the window code would tie that logic to the real desktop.

So I add QtScreens::Areas. It turns each QScreen's geometry and availableGeometry into ScreenRect pairs, in logical pixels. The primary screen goes first, and then the others, skipping the primary. That way callers can fall back to the first entry. If there is no primary screen, the list simply holds the rest, so callers must cope with an empty list. QScreen needs its include. A test should check the primary-first order and that no screen appears twice.